Informational log messages from the universal module, covering restore completion, removal of temporary or obsolete directories and files, pause and resume, and ksfd commands and file-list records, do not reliably end their line or appear promptly. Messages written just before a long removal, a pause loop or a spawned ksfd command are the worst affected. Each of these messages should end its line and show up when it is logged, so operators can follow progress in real time.

Today each Info call streams its text into KS_LOG and stops, with no terminator. The logger probably does not end or flush Info records on its own, so text can sit in a buffer or run into the next record. That matters most when the next step takes a long time or blocks. `set_to_pause` logs and then loops on `is_paused()` with one-second sleeps. `close_restore` and `handle_shutdown_signal` log and then call `fs::remove_all` on the temporary operation directory. `run_ksfd_command` logs the command and then calls `popen`. In each case the message may not be visible while the work it announces is happening.

I could change KS_LOG itself to terminate every record, but that would change every caller and every level at once. Instead I will end and flush only these Info messages at the call site with `std::endl`, and include `<ostream>` for it. The Error calls in these places stay as they are. I still need to check whether KS_LOG already adds a newline, because if it does this would produce blank lines. A test should capture the log output and confirm that, for example, the pause message is complete and visible while the module is still paused.